Two tests around the picture kit check too little. After idle helper threads have ended, the helper test only asks that at least one helper comes back, so a kit that brings back fewer helpers than it had at first still passes. It should show that every round gets the caller plus a full set of helpers, one thread per core. Separately, a picture made in Qt's memory should wait for a picture still being freed on a helper even when memory is plentiful, not only when it is first refused. Nothing tests that case today.

Today `IdleHelpersEndAfterAWhile` runs `ThreadsOfSlices()` and then expects `Helpers()` to be at least 1 in each of two rounds. Between the rounds it waits up to 60 s for the helpers to end. That shows helpers exist again after ending, but not how many. `ThreadsOfSlices` runs a 1000-item job with short slices, so the caller or a few early threads can take most of the work. I cannot demand from it that every thread takes part, because a quick job legitimately finishes before all helpers wake.

I want a job that cannot finish until as many threads as `PictureMemory::Cores()` have joined it. The new helper, `ThreadsOfAJobThatNeedsThemAll`, runs `PictureKit::ParallelFor(256, 1, ...)`. Each slice records its thread id in a set under a mutex, notifies a condition variable, and waits until the set's size reaches `Cores()`. The wait has a ten-second deadline, so a kit that brings back too few helpers makes the test fail with a count instead of hanging. With 256 slices there is plenty of work for every thread to pick up a slice while the others block. The function returns the number of distinct threads. Each round then expects that number to equal `Cores()`, which covers the caller and every helper. This is stronger than `Helpers() >= 1` and catches a kit that respawns only part of its pool. It needs `<set>`. The single-core skip stays as it is.

The second gap is in `APictureRefusedItsMemoryGetsItOnceRoomIsMade`. Its existing cases cover pictures that are refused and then get memory once room is made. I also want a Qt-memory picture to wait for a picture that is being freed even when no refusal happens. The plan:
- Take an `OwnMemory` and call `Shut`, which probably holds up the helper that frees.
- Make a picture with `own.Picture`.
- Start a thread that calls `own.Open` after 200 ms.
- Hand the picture to `PictureKit::ReleaseLater` and call `ScalePicture(small, w, h)`.

When that call returns, `own.Freed()` must already be true. That means the Qt picture was asked for only after the held picture was gone, not beside it. The opener thread must be joined at the end. I also update the comment above the test to say this.

This case runs inside the child that already has a memory limit. With the held picture counted, there is still room, so any wait comes from the kit's own ordering and not from a refusal. If the kit does not wait, `ScalePicture` still succeeds but `Freed()` is false. The size check only confirms the picture came out right.

The product side probably needs the matching change so that Qt-memory pictures wait on pending releases. The rings and zoom tests elsewhere, such as the tightened `RoomPast100` limit, should still be checked against whatever that change does to idle room.